Loading an INI file costs far more memory than the file itself. Every line keeps its own copies of its text, name and value, so a file that is nothing but line breaks costs about a hundred times its size. Memory should grow with the file's bytes, at only a few bytes of overhead per line. What the file reads and writes must not change.

Today `Parse` builds a `Line` for every line, and that `Line` holds three `std::string`s: `text`, `name` and `value`. `text` is a copy of the raw line. `name` and `value` are trimmed copies for sections and keys. Even an empty line pays for three string objects plus `Kind` and `LineEnding`. I plan to keep the file's bytes once in a single `text_` buffer. Each `Line` then holds only an offset and a size, as `std::uint32_t`, plus its kind and ending. `Name` and `Value` become accessors that recompute from the text through a shared `Named` helper, which strips leading byte-order marks and trims. That keeps the rule that marks are no part of a name but stay in the text.

Views into the caller's `bytes` would not work, because they need not outlive `Parse`. Lines written later also need storage, so `NewLine` appends their text to `text_` and records the offset. Replaced text is left behind in the buffer, which I accept. The 32-bit offsets limit `text_` to 4 GiB, so I need to check what caps the load size. A counting pass lets me reserve `lines_`. Every remaining use of `.text`, `.name` and `.value`, such as `FindKey` and the setters, has to switch over. Tests should cover byte-identical round trips, marked first lines, lookups after edits, and a file of only line breaks.